On the injection page of the configuration form, the rail, reducer and gas-level group boxes are stretched vertically to fill the page, which leaves them tall, mostly empty panels. The exit button is pushed to the bottom edge along with them. The group boxes should keep their natural height and sit together at the top, with any spare space below them and the exit button beneath that space. The reducer group box title also comes through in lowercase, while the other titles are capitalised, so it looks out of place.

Right now buildInjectionPage puts GroupBox_Rail in column 0 across rows 0 and 1, puts GroupBox_Reducer and GroupBox_GasLevel in rows 0 and 1 of column 1, and puts Button_Exit2 in row 2. Rows 0 and 1 each get a stretch factor of 1, and row 2 gets none. All the extra vertical space therefore goes to the rows that hold the group boxes, and the boxes grow to fill it. That is why they look like oversized, mostly empty frames.

I want the spare space to go to a row that has nothing in it. I'll move Button_Exit2 down to row 3 and give row 2, now empty, a stretch of 1. I'll drop the stretch on rows 0 and 1. The group boxes then keep their preferred heights, the empty row takes the slack, and the button stays at the bottom left because it keeps Qt::AlignLeft. I could add a spacer item or wrap the grid in a vertical box with addStretch, but a stretch on an empty grid row does the same job without more nesting. The column stretches of 1 and 1 stay as they are, so the widths don't change. GroupBox_Rail still spans two rows, so it matches the combined height of the two boxes on the right instead of stretching.

For the reducer title, the text comes from Translate("reducer"). The same key is probably used somewhere else in lowercase, so I won't change the key. Instead I'll capitalise the first character of whatever Translate returns before calling setTitle. I'll check isEmpty first so that a missing translation doesn't index into an empty string. Languages whose first letter has no uppercase form are unaffected, because QChar::toUpper returns the same character. The Lambda combo item list and the initializer list in showTpsControls only need their wrapping and indentation tidied; their contents and behaviour stay the same.

To test this, I'll show the injection page in a window taller than its contents. The group boxes should keep their size hint heights, and the exit button should sit at the bottom left with empty space above it. I'll also switch languages and check that the reducer title starts with a capital letter and that nothing breaks when the translation is empty.